The rule for reading a non-negative JSON integer is copied into several places: the custom exit parser, the subscription readers, the sing-box outbound parser and the config port reader. Each copy must agree on the same cases: unsigned and non-negative signed integers are accepted, while floats like 443.0, negative numbers and strings are rejected. Keeping the copies in step by hand invites drift between parsers. I want one shared definition that every parser uses, so a port, MTU or reserved byte list is read the same way everywhere.

This file has its own anonymous `non_negative_integer` that takes a `const json::Value*`. It returns nothing for a null pointer, returns the value for an unsigned number, and casts a signed integer that is zero or more. Everything else yields nothing. `byte_list` uses it on each reserved element, skipping elements that fail. `CustomExit::from_json` uses it for "port", where a missing or invalid port rejects the whole exit, and for "mtu", where a failure leaves the field unset. The same body appears almost word for word in the sing-box parser and in `port_member`. The subscription values file has a reference-taking variant.

I'm putting a single function in the `quelt::json` namespace next to `is_utf8`, taking `const Value&`. Here, and in the sing-box parser, the calls pass a pointer, and apart from `&element` in `byte_list` it is the result of `member(...)`, which can be null. So I also need a pointer-taking form that returns nothing for null and otherwise defers to the reference one. The alternative is dereferencing at each call site, which would bring back the null checks I'm trying to remove. With that in place I delete the local copy and point the three call sites at `json::non_negative_integer`. The casts to `std::uint8_t` and `std::uint16_t` stay exactly as they are, so behaviour here doesn't move.

Tests should pin the shared rule:
- 443 and a large unsigned value are accepted.
- 443.0, -1 and "443" are rejected.
- A null pointer gives nothing.

Through `from_json`, a missing or float port should still reject the exit. A reserved list with a negative or text element should drop only that element.